When I open another database from the menu, or go back from the component selection, while the substance editor holds edits that are not applied, those edits are silently lost as the project's windows close. I should be asked first, and answering No should leave the project and editor untouched.

Today OpenDatabase closes the windows in kWindowsReplacedByNewProject straight away. It then runs qv::OpenDatabase and disables the model, calc and stoichiometry menus. cmdBack_Click clears DbLoaded, unloads itself and calls OpenDatabase with kDbZ07. Nothing checks the substance editor first, so its unapplied edits vanish when its window closes. I plan to put the EditsMayGo question at the top of OpenDatabase and move the current body into a private static ReplaceDatabase.

cmdBack_Click can't just keep calling OpenDatabase. By the time it gets there it has already cleared DbLoaded and unloaded its own window, so a No answer would leave things half torn down. It asks EditsMayGo first, before any state changes, and then calls ReplaceDatabase so the question isn't asked twice. The header comment on OpenDatabase needs updating too. Tests should pin down that No from the menu leaves the editor and project windows open, and that No on Back keeps DbLoaded and the selection window. They should also check that Yes asks only once.